After publishing, the result line only counts files sent and unchanged and names what was left out. It says nothing about what happened to the photos, which are now shrunk for the web and stripped of their location before upload. A picture whose location cannot be reliably removed is not sent, and the line does not say so. The line should report how many photos were shrunk, the size before and after, and from how many the location was removed. It should name each such picture with its reason, including after "Abgebrochen."

Today `ResultLine` builds the count clause ("2 Dateien übertragen, 1 unverändert"). For a failure or cancel, it puts the cause first. It then names the files that did not go up, with a reason for any left out, and puts the notes last. The publish result carries no record of the picture rebuilds, so the line cannot mention them. I plan to give `TPublishResult` two more things: a `pictures::TPicturesDone` summary (probably photos shrunk, bytes before, bytes after, locations removed) and a `notCleanable` list of names. The line renders these after the counts, separated by "; ".

I keep `notCleanable` apart from `leftOut` because its reason is always the same fixed phrase, "Ortsangaben lassen sich nicht sicher entfernen". It is not a file fault. The window's pre-send question, `MaySendPictures`, takes the same pair, so both places describe the photos the same way.

Edge cases for the tests to pin down:
- With a default, empty summary and no names, the existing rows must keep their exact text.
- A zero location count drops that clause.
- A single photo reads "1 Foto".
- Sizes print with a decimal comma and one decimal, so 52'345'678 bytes shows as "52,3 MB", and small sizes like 40'000 bytes still show as "0,1 MB".
- After a cancel, the uncleanable picture comes first in "nicht übertragen" with its reason, followed by the unsent files.

I add two rows to the table covering a normal run and a cancelled one. I also add the two fields to the row struct, defaulted, so the older rows stay untouched.